The lesson selector has three rough edges. When the user tries to delete a starter lesson (one that was never stored), it asks for confirmation, then shows "The lesson has no id: it was never stored." and reloads. The rows give the view no way to know which lessons can be deleted at all. And if an older list load fails after a newer one has already arrived, its error still pops up over the fresh list. I want starter lessons marked as not deletable and deleting them to do nothing. Only the latest load should report errors. The selector's dialogs should open over its own screen, and closing should go through the shared screen mechanism the navigator already handles, like the other teacher screens.

Today the selector test fixture builds the controller with a `FakeTeacherDialogs` and an actions bundle whose last entry is a "closed" callback. `back()` invokes that callback, which is what the `BackClosesTheSelector` test checks. Dialogs are not tied to any view. The editor, generator and status screens are moving to a common `ScreenController` base. That base has `show(QQuickItem*)` and `close()`, emits `closeRequested`, and works with a `ScreenDialogs` that opens over the screen's view. The selector should follow the same shape: drop the close callback from its actions and switch the fixture to `FakeScreenDialogs`. The fixture also needs a `QQuickItem` standing in for where the navigator would place the screen, and calls `controller->show(&view)` after construction. The back test goes away, because closing becomes the navigator's job. Navigator tests already cover that a screen closes only from the top and that the bottom one stays.

Delete is the real user-facing bug. A lesson without an id is a starter lesson. The current code asks "delete?", lets the delete attempt throw "The lesson has no id: it was never stored.", reports that as "Failed to delete Lesson", and reloads the list anyway. The cleanest fix is not to offer deletion at all. Each row should carry a `stored` flag, true only when the lesson has an id, so the view can hide or disable the delete action. If a delete request still arrives for such a row, the controller should return before asking the question. That means no dialog, no backend call and no extra reload, so the recorded calls are just the initial "list". Catching the exception and staying quiet would be the other option, but it would still bother the user with a pointless confirmation.

For the rows test, I give "B" an explicit id through the fourth argument of the `lesson` helper. It then reads as stored, while "A", which has no id, reads as not stored. The existing order and pair filtering checks stay as they are.

Overlapping loads already have a guard: of two loads, the one started last wins the displayed list. The remaining gap is the failure path. An older load that throws after a newer one has finished probably still reaches the error dialog, because the staleness check sits only on the success path. The failure handling has to check the same "is this still the latest load" condition before it shows anything. The new test covers this. It uses list delays of 0ms, 80ms and 10ms. After the first settled load, a refresh that fails with "timed out" is started, then after a tick the failure is cleared and the stored list is swapped, and a second refresh runs. After waiting long enough for both to finish, the titles must be only "new" and `dialogs->shown` must be empty. The failure message goes in the assertion's output so a regression explains itself.

Edge cases I'm keeping in mind: the confirmed and backend-fails delete cases must keep reloading as before, and the cancelled one must keep not reloading, with a backend failure still reporting "Failed to delete Lesson: Exception: gone". The may-create flag test should still see exactly one `canCreateChanged` and two `lessonsChanged`, so the new field must not cause extra notifications.

Beyond this file, the other teacher-screen fixtures get the same treatment, so the fakes header needs `FakeScreenDialogs`. The code that builds the real selector probably needs a look so it no longer passes a close callback, and so the QML view reads `stored` when deciding whether to show the delete action.